Searching a workbook folds every text cell before comparing it, even when the pattern could not be affected by folding. Plain searches for ideographs, digits or simple signs such as dates, codes or Chinese names still pay for case and width folding on every shared or sheet string. These cases should be answered straight from the stored text, with exactly the same results as today.

Today, for a cell whose text is shown as is, the matcher calls anyMatches on search::foldText of the string. The verdict is cached per shared string in stringVerdicts_. Texts belonging to the sheet itself are folded every time they are seen. For a plain pattern made only of characters that nothing else folds to, folding cannot change the answer. So I want FindPattern to answer from the UTF-8 text directly and say whether it could decide. The matcher then folds at most once, and only if some pattern declines. Folding the text up front and skipping it per pattern would waste the conversion in exactly the cases worth speeding up.

The edge cases are the core of this. Digits and signs like "-" and "." also have full-width forms that fold to them. For those, the answer is only valid when the text contains no bytes from the full-width block. Letters (case, sharp s) must always fall back to folding. Globs, empty patterns and empty texts need care, and whole-cell matching means equality rather than containment. A randomized test should mix ideographs, ASCII and full-width digits and signs, letters, ß and ideographic spaces, and check that every decided answer equals matches() on the folded text. It should also check that many cases are actually decided.